When an X model refers to its textures with different letter case from the files on disk, the loader still finds the files, but each texture is named after the file on disk rather than the name the model writes. Each texture should carry the name the model file uses, so names depend on the model and not on how the files happen to be cased.

The loader probably looks up a referenced texture in the model's folder without regard to case. It then seems to create the texture from the path it found, so the texture takes the on-disk spelling. In the test, the model refers to rock.png, SAND.PNG and grass.png, while the folder holds Rock.PNG, Sand.png and, after the first load, Grass.PNG. The materials currently report the on-disk spellings. I want to keep the case-insensitive search, because that is what makes these files load at all, but name each texture with the string the X file wrote. The found path should only be used to read the pixels. Renaming the file or making the lookup case-sensitive would break loading on case-sensitive filesystems.

The folder search within one load should stay shared, and a later load should search again. That is why grass.png is missing the first time and appears after the copy. I need to check how the texture cache is keyed once the name and the path differ. Two references that differ only in case could now produce two cache entries, and I should confirm that this does not change the sharing behaviour. The test should pin each material's texture name to the spelling in the model across both loads, including the empty name when the file is missing.